Opening a file for reading hangs forever when the name points at a named pipe with no writer, and devices or folders are not refused cleanly. Callers need an open that takes only regular files. It should say whether a refusal is a missing file, a non-regular file or another failure. It should also give the file's stamp without a second lookup by name.

Today TReadOnlyFile offers Open, which only reports success or failure with a system reason. A caller that wants to skip non-regular files has to check the name first, for example by stamping it or testing its type, and then open it. That is two lookups, and the name can change between them. A plain open of a FIFO also blocks until a writer appears. So I am adding a single call that opens, checks the open handle and stamps it. It reports a refusal kind (none, missing, not regular, failed) so callers can treat a missing file differently from a pipe or a real error.

On POSIX I open with O_NONBLOCK so a pipe returns at once. Then I fstat the descriptor and require S_ISREG, and stamp from that same stat. ENOENT and ENOTDIR both count as missing. On Windows a folder fails with access denied, so there I check the attributes to tell it apart. Any handle whose type is not a disk file is refused there.

The test should cover a plain file, a missing file, a missing parent folder, a path that runs through a file, a folder and a FIFO. For an opened file it should check that the stamp equals TryStampPath and that the contents read back.